Several conversion sources no longer match what the project's formatter produces. Examples are the table of unpack-to-8-bit entries, the RGB6-to-Bayer entry arrays, the listed test entries and the packed-format list in the conversion tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour.

The unpack table builds `unpack_to_8bit_entries` by passing seven `unpack_group` calls to `concat`. Each call pairs an unpack kernel with five fourcc codes and a divisor of 2 or 4. A `static_assert` pins the total at 35. The code is correct as it stands. Only its layout differs from the formatter's output: the `concat` call starts on a continuation line instead of after the `=`. The related test and mosaic files drift the same way. Some initialiser lists are bin-packed where the formatter wants one element per line. Some lambdas and string arrays are wrapped at different points.

I will run the formatter over the affected files and accept its output rather than hand-tune the layout. Hand alignment would just drift again on the next run. Nothing here needs a suppression comment or a special case. The grouping in the unpack table already reads clearly once the arguments align under `concat(`.

The one real risk is touching tokens by accident. I need to check a few things afterwards. Every fourcc string and code keeps its order. The divisors 2 and 4, and the trailing `4, 1, 4, 1` and `2, 1, 2, 1` values in the listed entries, stay attached to the same groups. The `is_unpack_16bit_destination` ternary still picks `select_unpack_to_16bit` or `select_unpack_to_8bit` as before. No new test is needed. The `static_assert` on 35 entries must still compile, the existing conversion tests must pass unchanged, and a formatter check over these files should then report nothing to change.